Renaming a file or folder in the remote file list opens a separate name dialog. Users expect to edit the name in place in the list, as they already can in the local list. The row should keep its old name until the server confirms the rename.

Today every row's name lives only in its display text. `RemoteFileList::rowNamed`, the double-click handler and `MainWindow::remoteItemRenamed` all read `row->text(NameColumn)`. With in-place editing, that text holds whatever the user typed before the server has agreed to it. I want `onNameEdited` to restore the old text, so I need the real name stored somewhere the editor cannot reach. A separate data role on the name column does that. `FileRow::make` fills it, `nameOf` reads it, and `setName` updates the role and the text together. A second role beats comparing against the text, because the text is exactly what the editor overwrites.

Everything that looked up names by text moves to `nameOf`. That covers `rowNamed`, `openFolderRow` and the renamed handler. Writes to the rows must not fire `itemChanged` back into the edit handler, so fills, inserts and the confirmed rename run under `QSignalBlocker`. A test should check a refused or identical name, a name that only differs in surrounding blanks, and a name hidden by the pattern. In each case it should confirm that the row text returns to the old name.